On the Qt backend, a form that sets KeyPreview and has a KeyDown handler never hears about letter keys: pressing A..Z does nothing. The Windows backend is getting this, and the Qt one should match. KeyDown should fire once per letter pressed, whatever Shift or Caps Lock say, and not again while the key is held down. A handler that sets KeyCode to 0 should swallow the key. Whatever a handler announces to a screen reader should be spoken on the focused button, and moving the focus should bring back each button's own description.

Today toKey only knows Tab, Backtab, the arrows, Return/Enter and Space, so every letter becomes Key::Other and the surface ignores it. handleKey folds Control and Alt into one flag and passes shift and that flag straight to form_->surface()->key. The surface now takes a KeyPress carrying the physical key, shift, ctrl, alt and a repeat flag. For a letter with KeyPreview on, it runs the form's KeyDown and may answer Handled. So the Qt side has to fill that struct and honour the new answer.

Mapping letters is easy because Qt already reports the key by its capital for Shift, Caps Lock or neither. I can turn Qt::Key_A..Key_Z into Key::A plus the offset, matching the Windows virtual-key values the enum now uses. Repeat is harder. Windows gives bit 30 of lParam. Qt's isAutoRepeat is unreliable under X, which sends a held key as a release and a press with the same timestamp, and Qt only pairs them if the press is already queued. So I record the last non-repeat release (scan code and timestamp) and call a press a repeat if it is flagged as one, or if its scan code and timestamp equal that release's. No person releases and presses within the same millisecond. Synthetic events have nativeScanCode 0 and no real time, so they must neither be recorded nor matched. Otherwise two posted events could look like a repeat.

Releases go to whichever widget has the focus. FormWidget needs keyReleaseEvent, and PushButton::event must forward KeyRelease to the window too. Otherwise a held key on a focused button is never recognised. There is a second trap. PushButton::event already sends KeyPress through handleKey, and a key it doesn't consume propagates to the parent FormWidget::keyPressEvent, which would call handleKey again and fire KeyDown twice. So keyPressEvent skips handleKey when QApplication::focusWidget is a PushButton. That needs the QApplication include.

The KeyDown handler runs user code, which may unload the form. After surface()->key returns, form_ may be null, so I return true at once rather than touch widgets. I also bump an inEvent_ counter around the call; other code probably uses it to defer tearing the widget down mid-event. That deserves a look. Handled simply returns true.

For announcements, the surface wants to hear of a focus change before a screen reader does. Then a button that carried an announced text gets its own description back and the peer is told. Overriding PushButton::focusInEvent to call surface->focusChanged before QPushButton::focusInEvent gives that order. The peer's new described callback maps to descriptionChanged on the widget, as changed already maps to controlChanged. I should still check whether focus leaving every button reaches focusChanged with null on this backend.

Tests should pin down several things. Shift+A and plain A both reach KeyDown as code 65. A synthesised release/press pair with equal scan code and timestamp fires KeyDown once. Events with scan code 0 are taken as repeats only when flagged as one. A letter pressed on a focused button raises KeyDown exactly once. A handler that zeroes KeyCode stops the key. A handler that unloads the form doesn't crash. Ctrl or Alt with a letter is left alone. A focus change restores a button's own description after an announcement.